The shell demo has no way to show or test what happens when the web content process dies. I want the demo to exercise the app's web-process-crash hook, with a visible marker when the hook fires. I also want a simple page that can be killed and reloaded, so a test can confirm the shell recovers and loads the page again.

Right now the demo's main serves index.html, demo.js and the bench pages as assets. Its builder chain registers window event handlers and a setup callback that says "SETUP". Nothing is registered for a web process crash, so a test that kills the WebKit web process has nothing to look for in the output. I'll chain on_web_process_crash after setup and have it say "CRASH-HOOK". The test can then wait for a line starting with that text, the same way other events are reported.

I don't want to reuse the normal index page for this. It probably runs WebDriver and demo logic that would make a crash-and-reload check noisy. So I'll serve plain.html and plain.js under /app, and the test selects that page through OVS_DEMO_PAGE. The test finds the web process children by binary path, kills them with SIGKILL, and expects CRASH-HOOK. After that it expects a fresh "loaded" report whose href is ovs://localhost/app/plain.html, which shows the shell reloaded the same page. The two plain files still need to exist next to the other assets, or read_file will probably fail at startup.